Today every open of a changed Jet file rebuilds its whole SQLite copy from scratch, which is slow for large files where only a few pages changed. We want the importer to be able to start from the newest earlier finished copy of the same source and redo only the rows that come from changed pages. The copy format should be bumped so that older copies are rebuilt rather than reused.

The SQLite writer can today only create a brand-new file, which must not exist yet. It creates tables and appends rows with insertRow(), letting SQLite pick the rowids. So an importer given an earlier copy has nothing to work with: it cannot open that copy, cannot aim at a table that already exists, and cannot find or drop the rows of one source page. I'll give the constructor a Mode, either Create or Update, where Update opens an earlier indexed copy. useTable() points writing at an existing table, and insertRow() takes an explicit rowid. If the rowid encodes the source page as page << shift, then deletePage(page, shift) can drop exactly the range from that page's first rowid up to the next page's with one prepared statement, delete_. That is cheaper and simpler than matching rows by content, and it lets a row be replaced in place.

rowCount() and handle() serve checks and any extra SQL the importer needs. The importer must choose a shift large enough that a page's rows never spill into the next page's range. Because rowids now carry meaning, the copy format has to be bumped, and the caller passes the earlier copy to the importer. A test should update a copy after changing one page and compare the result with a fresh import.